The remote-control web page's own files are sent with "no-store", so a phone or browser downloads every file again on each reload. We want these files cached by their content and rechecked with the server each time. An unchanged file should come back as a short "not modified" reply.

Right now HttpHead keeps only the path and throws away everything after the "?". HttpResponse always writes "Cache-Control: no-store" alongside nosniff, X-Frame-Options and the referrer policy. It has no way to add other header lines and no 304 status text. The reason for no-store was that nothing should be cached under a rebound name. The Host check already keeps a rebound name from reaching these files, so the page's own files can be cached as long as the browser revalidates them.

I am not hard-coding a caching policy for each content type. Instead I give HttpResponse a cacheControl argument that defaults to "no-store", plus a free block of extra header lines, each ending in CRLF, for things like a validator. Existing callers such as Answer keep today's behaviour. For a 304 the reply carries only the status line, Cache-Control, the extra fields and Connection: close. It has no body and no Content-Length. I also store the query in HttpHead, because the page may want to tell files apart by it.

Tests should check that:
- the query is split off after the first "?" and is empty when there is none;
- the default call still sends no-store;
- a 304 says "Not Modified" and carries no body or Content-Type.

The serving side still needs to build the 304 decision for each file.